When a log, the settings store's file or a project file is reached through a symbolic link, saving does not reliably update the file the link points to, and saving through the atomic writer replaces the link itself with a plain file. Users who keep these files elsewhere and link to them lose the link, and the real file is left stale. A save should write into the file at the end of the link chain and leave every link in place. This includes chains of relative links and links whose target does not exist yet. Links that loop should be refused.

WriteFileAtomic makes a temporary file named after the given path with mkstemp, then renames it onto that path. When the path is a link, that rename puts a regular file where the link was. writeWholeFile starts from the given path and checks fs::status on it. It probably has the same effect through its own replace step. The fix is to resolve the path before writing. I follow symbolic links one at a time with symlink_status and read_symlink. A relative target is read against the link's own folder. I stop once the path is no longer a link, and the temporary file and the rename then use that end path. I avoid fs::canonical because it fails when the final target is missing, and a dangling link still has to produce its file. Lexical normalisation is also out, because folding "dir/../x" would change the meaning when dir is itself a link. I cap the walk at 40 links, the system's own lookup limit. Running past it means the links form a loop, and the write fails. The write-protect and folder checks apply to the resolved target, while the error messages still name the path the user gave.

The test builds a relative two-link chain onto an existing log, an absolute link to a missing file, and a two-link loop. It checks that the targets get the new text, that the loop is refused, that every link is still a link, and that read_symlink still returns the original relative target. Settings and project Save As get matching tests.